Native code that wants to read a tervalin object's value directly cannot do so reliably. The record types, including the control-setpoint record, and the instance layout are private to the binding, and the control setpoint is held as a std::variant, whose layout depends on the standard library. I want these layouts published in public headers as plain, tagged types that other C or C++ code can read. Python behaviour, including each setpoint's repr and the values the static constructors store, must not change.

Right now the static constructors in this file return a bare alternative: MitMode returns the extracted MitSetpointRecord, and FloatMode returns the PosVelSetpoint, VelSetpoint or ForcePosSetpoint it parsed. Each one converts implicitly into ControlSetpointRecord because that type is a std::variant. The repr does std::visit with Texts. Once ControlSetpointRecord becomes a plain record, which I take to be a mode field of type ControlMode beside per-mode members (probably a union), those implicit conversions and std::visit stop compiling. The other records, MitSetpointRecord, MitLimitsRecord and MotorStateRecord, plus the Instance template, move into the public tervalin headers at the same time.

In the anonymous namespace I add one as_record overload per alternative. Each builds a record with the right ControlMode tag, value-initialises the rest, and assigns the matching member. Both constructor paths then return as_record(...), so neither needs a converting constructor on the public type. That type should stay a simple aggregate that C can read. In represent, a switch on setpoint.mode replaces the visit. I let force_pos break out of the switch and return after it, so the function returns on every path without a default label, and the compiler can still warn if a new mode is added and left unhandled. One side effect: a mode value outside the enum falls through to the force_pos text. I need to confirm that nothing can write such a value.

Any other code that visits or holds_alternative's a ControlSetpointRecord needs the same treatment, probably where motors consume setpoints, and I still need to check for it. Tests should build each of the four modes through its static constructor, check that the stored mode and field values are right, and check that repr gives exactly the same text as before for each mode.